`kelvara-cli dump FILE` prints a document's scale only as raw 32-bit ratios. Documents now also keep the form each scale ratio was entered in (such as "16/15" or "63.15789c") and a scale description, but dump shows neither. So a user cannot see from the command line what the Ratio column will show, or which description came along from a scale file. Dump should print, beside the ratios, the Ratio cell text for every row, plus the scale description as a JSON string.

Right now `json_of` builds its output from a fixed list of name/value pairs. The values come from small helpers such as `json_list`, `json_partials` and `shortest`, which all write numbers. `DocumentFileState` now has `scale_ratio_forms`, a map from row to form text, and `scale_description`. The decoder fills both from the file. It drops a form whose row is out of range or that does not name that row's ratio. Dump ignores both fields, so they never appear in its output.

I could dump the raw forms map. That would leave rows without a form to the reader, who would then have to work out the p/q or float the table shows for them. What a user wants to check is what each Ratio cell shows. So I'll emit `scale_ratio_texts`, an array that runs parallel to `scale_ratios`. For each row I look up its form in the map and call `ratio_display_text` from scales/ratio_form.h with the ratio and either that form or an empty string. A row with no form gets whatever the display logic chooses, p/q or the float. Because the decoder has already removed forms that don't match their ratio, a lookup by row never shows a stale form.

Both the texts and the description are free text, and none of the existing helpers writes a JSON string. I need a small escaper. It backslash-escapes quotes and backslashes, and writes control bytes below 0x20 as \u00XX. Bytes above 0x7F pass through unchanged, which is fine for UTF-8. An empty description becomes "". A test should cover three things: a document where one row has a stored form, which must appear verbatim; a row without a form, which should get its p/q or float text; and a description containing a quote and a newline, which must come out correctly escaped. I'll also update the file's header comment to mention the new output.